The roulette dialog's wheel looks wrong inside its frame. It is drawn shrunk and sits low on the board, so the start button on the hub is no longer on the frame's centre line. The prize picture that drops onto the hub after a spin lands in the same wrong place. The wheel should show at its full drawn size, centred on the board, with the start button in the frame's middle at every screen shape we support. The stage badges and page tab in the level mission and level info dialogs were nudged and shrunk the same way and should go back as well.

Right now the roulette dialog puts every wheel piece at a hub point of kCentreX by kCentreY, where kCentreY is 238, and scales each piece by kWheelScale, which is 0.85. frameSprite places the sprite and sets that scale. The background ring is placed at kCentreX minus 2 and the rim at kCentreY minus 1, both scaled. The start button goes at kCentreX and kCentreY times the art factor, at the same scale. During a spin, the back and wait sprites grow or shrink to kWheelScale. After a spin, the prize picture starts at kCentreY plus 200, overshoots to kCentreY minus 10, and settles on kCentreY.

The trouble comes from trying to squeeze the pointer inside the parchment. That shrank the whole wheel and pulled the hub down from where the art expects it. The start button's position is also a design point multiplied by the art factor, not a fraction of the frame, so it depends on the art factor and not on the frame itself. Nothing keeps it on the frame's centre line.

I could keep the scaling and just move kCentreY. That would still leave every piece drawn smaller than the art was made for, and the ring, rim and hub images would still need their one-point nudges tuned against a scale the art never had. I'd rather go back to scale 1 and the design heights the art fits. That means the ring at 410 by 275, the rim at kCentreX by 274, and the other pieces at 275. kCentreY and kWheelScale then go away. frameSprite takes a y argument that defaults to 275 in the header, so callers that don't care need no change. For the start button I'll use fractions of the frame's content size: 0.503 of the width and half the height. That keeps it on the frame's middle whatever size the frame ends up.

Every place that referred to the scale has to agree. The back and wait sprites in spin() should end their scale-to actions at 1.0. The prize picture should also scale to 1.0. Its path becomes 475, then 265, then 275, so the little bounce is kept and it settles on the new hub height. The free badge, shine and wheel all come from frameSprite, so they pick up the default height. The gem label and shop are untouched.

The same scale-and-shift approach was also used in two other dialogs, and I'll undo it there too. In LevelMissionDlg the stage-number plate goes back to 115 by 445 with no scale. In LevelInfoDlg the page tab goes back to 11, the tab labels to minus 398, and the stage badge, kind picture and number go back to fixed unscaled points. That drops kTabX, kTabLabelX and the per-page scale.

A test should pin this down across the three screen shapes. For each dialog, it should measure the title and main button against the frame's centre line within a small tolerance. It should also check that the close button and the board pictures stay inside the frame. For the roulette dialog, that means the start button's box is centred on the frame and the wheel images sit within it. I expect it to measure node boxes in the frame's own points through the world transforms, so scaling and parenting are both covered.